Several source files no longer match the project's formatting rules. Argument lists are wrapped at the wrong points, some lines run past the line-length limit, and there are stray blank lines. Bring them back in line so the format check passes and future diffs stay free of whitespace noise.

In the espeak renderNow path, the call to espeak().synth breaks its arguments before POS_CHARACTER, in a place the formatter would not choose. The formatter packs as many arguments as fit on the first line, so POS_CHARACTER belongs on the opening line and the wrapped line starts at the zero just before the flags argument. The same drift shows up in other files too: the toBgra declaration and definition, the soxr create call in BufferConverter, the overlong initializer list in TalkTab, a trailing comment that pushes a test line too long, and a doubled blank line. The cause is probably code written or edited without running the formatter.

I want no behaviour change here. The argument order stays the same, and so do the size-plus-one for the terminator, POS_CHARACTER and espeakCHARS_UTF8. So I'll run the formatter rather than hand-tune the layout, and move the long test comment onto its own line. No new test is needed; the existing suite and a clean format check are enough.